Today, typing into the number editor's field anything that is not yet a plain number, such as a lone "-", a stray letter or a unit, instantly resets the value to 0 and sends that 0 out as a change. Partial or mistaken text should not overwrite the style value while the user types. Only a real unitless number should take effect, and the field should mark invalid text when editing ends (#66).

Right now controlTextDidChange matches the trimmed text against a hand-written regex and also checks text.toDouble. If either fails, it calls setValue("0") and notifyChange, so any intermediate keystroke wipes the user's value. The regex also lets through pieces like "." or "-." that are not really numbers. I want to route the check through numberWithUnit, which the size, time and gradient editors are also moving to, and to return without doing anything when the text does not parse or carries a unit. A number editor takes no unit, so a non-empty unit part counts as invalid. A valid number still sets m_sec, moves the stepper and goes out exactly as typed, so "0.35" stays 0.35.

Marking the field red at end of editing belongs to the field itself. So I pass makeNumberField a validator lambda that uses the same rule, a number with an empty unit. The regex and its QRegularExpression use go away here. Tests should check that "-" or "abc" leaves the value and stepper unchanged and sends no change, that "12px" is rejected, that "0.35" goes out as typed, and that the validator agrees with controlTextDidChange.